QML code that reads MacApp.mainWindow only gets a plain QObject, so the tooling can't see the window's own properties, methods and signals. Code using it gets no type checking or completion and may compile less efficiently. The property should expose the real main window type.

Right now the `ZelvorMacApp` singleton declares `mainWindow` as a `QObject *` property with a `mainWindowChanged` notify signal. The QML type system only knows that it is a QObject. Any QML that uses its window-specific members gets resolved dynamically and can't be checked ahead of time. The fix is to declare the property with its concrete type, `QuickMainWindow *`. I want that instead of adding more `Q_INVOKABLE` forwarding helpers on the singleton, because typing the property once is enough for the whole interface.

moc needs the full type for a pointer property, but I'd rather keep this header light and not include the window header directly. `Q_MOC_INCLUDE("app/QuickMainWindow.h")` lets the generated code see the definition without that. The header still needs a forward declaration of `QuickMainWindow` wherever the class is declared, and that still needs checking. The `mainWindow()` getter probably has to return `QuickMainWindow *` too. The window type should also be registered with QML so tooling can resolve it. A good test is a QML file that uses a member of the main window on `MacApp.mainWindow` and passes qmllint without unqualified-access warnings. The property can still be null before the window exists, and that case needs a check too.